Saving the player files fails outright when the journal cannot be written, for example when a folder stands at the journal's name. Names and the computer choice are then not saved at all. Instead, in that case the two files should be written one after the other, in an order the caller chooses so that the half-way state is harmless. A copy that cannot save should also be able to keep its state aside in a file of the same journal format but with more than two entries. File identity should describe the path itself and not follow a symlink.

Today TFilePair::Write reads any pending journal, folds the new parts into it, and writes the result to journal_ with WriteFileSafely. If that write fails it returns false and nothing is saved. That is correct when the journal is what makes both files change together. But if something that cannot be replaced stands at the journal's name, say a directory, every save fails forever, even though the two files themselves could be written. I want a fallback for exactly that case.

The fallback is only sound when no journal exists to be finished. If ReadJournal found a readable journal, writing the files directly would leave it in place, and a later Finish would replay its stale contents over the new files. So in that case I still return false. Otherwise I write each set part of pending straight to its path, one after the other. Order matters because the half-way state is visible. I add a `first` argument, defaulting to 0, and walk the indices as (first + k) modulo the pair size. The caller knows which half-way state is harmless: for the names and the computer choice, the choice goes first when the computer will play, so the computer never turns into a person called "Computer". I stop at the first failed write. The header comment for Write needs a paragraph explaining this behaviour.

The kept-aside file for a copy holds three files' worth of content, so the journal format has to work for any number of names. Rather than copy the parsing code, I generalise it into WriteJournal and ParseJournal over a vector of names and a TParts vector. WritePairJournal and ParsePairJournal become thin wrappers, so the pair's bytes stay exactly as they are. WriteJournal treats a parts vector shorter than names as "-" for the missing entries. ParseJournal sizes its result to names.size() and assigns it only on success, so the pair wrapper may index read[0] and read[1] after a true return.

In Apply, removing the journal currently means an inline unlink followed by an fsync of the containing directory. I replace that with RemoveFile(journal_), which probably does the same and is shared with the kept-aside file. I still need to check that it fsyncs the directory after a successful unlink, so the journal's removal stays durable.

IdOf switches from stat to lstat. The view's identity (dev, inode, times) is meant to describe what stands at the name. Following a symlink would describe the target instead, and replacing the link itself would probably go unnoticed. With lstat, a link counts as its own entry.

Tests should cover several cases. With a directory at the journal's path and no journal pending, Write returns true, both files hold the new contents, and with `first` set to 1 the second file is written before the first. This could be observed by making the other file's path unwritable and checking which one changed. With a readable journal already present and the new journal unwritable, Write returns false and leaves the files untouched. ParseJournal should round-trip three names with a mix of set and unset parts, and should reject wrong names or trailing bytes. The pair wrappers should still produce the same bytes as before. IdOf on a symlink should report the link's own inode.